Composite layers can only be blended at full strength, and shape masks always have a hard edge. Users want a per-photo opacity for composite blends and a feather on shape edges. Both should be saved in projects, and older projects must look exactly as they do today.

Object_Photo holds one group of settings per mode. The Composite group has blend mode, size and offsets, and the Shape group has type, size and offsets. Everything is zero-initialised, so nothing can weaken a blend or soften a mask. I need two new per-photo values. The first is opacity in per cent, where 100 leaves the blend as it is. The second is a feather in per cent of the largest feather allowed, where 0 keeps the mask's own edge. Opacity must default to 100, not 0. A photo whose Composite group never got defaults, for example one added while another mode was active, would otherwise disappear. Feather can default to 0.

Several other places need the new fields. The project file must read and write them, accept "opacity" and "feather" keys, refuse values out of range, and leave old files unchanged. The pass cache's change detection must notice them. The composite and shape panels each need a slider wired to undo. Tests should pin these points: a cached render equals a render from scratch after an opacity or feather change, a project missing the keys reads as 100 and 0, and a written project reads back the same.